Trailing comments in the DbfField and DbfLinkSource struct declarations are not aligned the way the project's formatter would align them. This makes the formatting check flag the header and adds noise to later changes. The wanted outcome is a header that passes the formatter unchanged, with no change in behaviour.

In DbfField, the comments after length, decimals, start and end line up with one another, two spaces past the widest of those declarations. The member right after them, FixedText<10> format, puts its comment further right. So the block of consecutive trailing comments does not line up the way clang-format's comment alignment expects, and the formatter would move them. In DbfLinkSource the same thing happens: the comment on all_slots_present is out of line with the one on records_at_once just above it. Probably someone edited these members by hand and never re-ran the formatter.

The fix is whitespace only. I pad the comments so each run lines up with the widest declaration in that run. Then the formatter has nothing to rewrite. I won't rename anything or reword the comments, so the struct layouts, default values and meanings stay exactly as they are. No test applies beyond the formatting check passing and the build staying green.